The thumbnail cache and the picture decoders live under the platform layer and in the `platform` namespace, even though they are about pictures rather than about the operating system. That blurs the layering: picture code depends on "platform" for picture-specific work, and callers have to reach into `platform::` for thumbnails. I want thumbnails to sit with the rest of the picture code in the application's namespace, and the decoders to have their own home under pictures. Everything that uses them, including this benchmark, should keep building and behaving as before.

This benchmark times two things. One is making a large thumbnail of a 24-megapixel camera photo. The other is the longest pause while the recent-pictures menu opens, measured once with its thumbnails uncached and once with them cached. It includes "platform/Thumbnails.h" and "platform/PictureDecoder.h", and it calls `platform::makeThumbnail`, `platform::thumbnailPath`, `platform::thumbnailRoot`, `platform::kLargeThumbnail` and `platform::kNormalThumbnail`. Once the thumbnail code moves to "pictures/Thumbnails.h" in namespace `quavinto` and the decoder moves to "pictures/decode/PictureDecoder.h", those names no longer resolve, so the benchmark has to follow.

I'm qualifying the calls as `quavinto::` explicitly rather than relying on the enclosing namespace or adding a using-declaration. The benchmark sits in `main`, not inside `quavinto`, and the explicit prefix keeps it obvious which thumbnail API is being measured. Re-exporting the old `platform` names would be another option, but it would keep the confusing layering this move exists to remove. The decoder now lives in `decode`, but this file only includes its header and never names anything from it. Probably the include is still wanted for the photo-writing helpers, so I'm updating the path rather than dropping it. That needs a look.

The rest of the file stays as it is. The checks still compare the thumbnail's size with 6000×4000 scaled into 256×256 with kept aspect ratio, and they still require the cached file to exist. The uncached run still removes the "normal" folder under the thumbnail root. The other callers move alongside: the recent-pictures menu, the picture preview, the tests, and the game host's refusal text, which now takes `decode::PictureProblem`. The test that matters here is that the benchmark compiles and reports no new failures.